The PPU timing and renderer code takes an SDL_Surface directly and flips the screen itself. That ties the emulator core to SDL. Drawing and presenting a frame should go through a host-side screen abstraction instead, so the core has no SDL dependency. Timing tests, renderer tests, the fuzzer and the bench should keep working against real surfaces.

Right now ppu_line_step receives an SDL_Surface*. At the vertical blank step it calls flip_screen, and on other lines it passes the surface straight to render_scanline. So the core reaches into SDL through ppu/surface.h. I want the core to see only an opaque Screen* declared in core/host.h. Presenting becomes screen_show(screen), and render_scanline takes the Screen*. The host side gets host/surface.h, which provides screen_of to wrap an SDL_Surface and surface_of to unwrap it. Tests and tools keep creating SDL surfaces and convert them at the call boundary. I prefer this to templating the renderer on a surface type because it keeps one compiled path and keeps the Render function-pointer signature simple.

Every caller therefore has to change. In this timing fixture, ppu_tick now gets screen_of(surface), both in pass() and in the direct calls in FirstCallHandlesLine0. The renderer tests need the same at render_scanline, the variants test's Render typedef moves to Screen*, RunState::surface becomes a Screen*, and the bench unwraps it with surface_of before taking a checksum. The existing assertions should still hold unchanged. Line 0 paints the backdrop, the scanline advances, and a tick at line_cycles 4 leaves the picture untouched. That confirms the wrapper draws into the same pixels.